At every start, the launcher-update check believes whatever latest.json the update host serves. Nothing requires that file to be signed or bounded in time. A slow or silent host can hold up start-up indefinitely, and each launcher file is read whole into memory before it is written to the staging folder. When the build has signing keys, latest.json should be used only if one of those keys signed it and its expiry time has not passed. The check should give up after a bounded time and let the program go on. Launcher files should stream to staging. Existing log lines and user notices should stay as they are.

Today runLauncherSelfUpdate, given a base URL, clears staging and applies any pending keelswap, then handles the skip reasons. It fetches latest.json with a plain httpGet that has no deadline, parses it, and compares the version. It runs a presence pass and then a digest pass. For each pending file it calls httpGet into a string, checks the size and the sha256, writes the staged file, copies permissions from the target, and finally starts keelswap. Nothing checks who produced latest.json. No deadline bounds the fetch. Every file sits wholly in memory.

I want the decision about whether to believe latest.json in its own unit, fetchUpdateInformation. It downloads the file under one deadline with the small-document limit. It checks the served signature against the build's trusted keys and parses the file. When signatures are required, it rejects a stamp that is missing or past. It reports the outcome as one of Usable, DownloadFailed, Rejected or Unparsable, along with a problem sentence. Keeping this apart from the file-replacement logic lets it be tested on its own.

The self-update function then takes a SelfUpdateSource, which holds a base URL, the trusted keys and a check deadline (20 seconds by default). The old base-URL overload stays for tests and forwards with deploymentTrust(), so existing callers keep compiling. A Rejected result logs "ERROR: Launcher update information rejected:" followed by the reason. A failed download or parse logs the manifest URL, the dash and the problem, as before. In both cases the function returns false and the program continues.

The function is already long, so I am splitting it into small helpers: the skip logging, the presence pass, the digest pass, per-file staging, and permissions. Per-file staging goes through downloadLauncherFile, which should stream the file into the staging path. The log lines and user notices for download, size, hash and write failures keep their current text and icons, switched on the download outcome. The permission helper keeps its own error_code instead of reusing the outer one.

One subtle shift needs care. The presence pass now runs only when the versions are equal, because of short-circuit evaluation. So "Launcher file missing" is logged only in that case. When the versions differ, the digest pass should still pick up missing files, probably because localFileMatches fails for a file that is not there. I should confirm that. The deadline covers latest.json and its signature, not the launcher file downloads. Those rely on the HTTP client's new stall rule, which is paced against a minimum rate. The expiry check applies only when trust.required is set. How checkServedSignature behaves with no keys still needs a look, so that unsigned builds keep working. The header comment has to say that latest.json must be signed when the build has keys, and that files stream to staging.

Tests should pin down each of these behaviours:
- A properly signed, unexpired manifest leads to staging.
- An unsigned manifest is rejected with "no signature".
- A manifest signed by another key is rejected with "signature does not match a trusted key".
- A manifest without a stamp is rejected with "no expiry date".
- A manifest with a past stamp is rejected with "expired" followed by the stamp.
- A host that never answers makes the check return false within the deadline.
- Equal versions with a missing file still trigger an update.
- A hash mismatch on a streamed file still shows the error notice.
- A staged file carries the target's permissions, or the executable default when the target is absent.